The layout code still describes and reads the format's geometry through APRINTS element numbers such as 24 for SUBH and 25 for SUBW. Element numbers are opaque and easy to get wrong. The geometry should be read by name from the format record, and the comments should say so.

Today PRINTSOURCE hands out the format as numbered QVariant elements through APRINT(element). SourceGeometry copies elements 1 to 20 into the origins and reads 24, 25 and 26 as SUBH, SUBW and NSUB. RefuseDamagedSheet and RUNPRINT read 22, 23 and 31. BINGO::SHOWPOSITION passes APRINT(25) and APRINT(24) to PositionSizeText. Every caller has to remember the numbering, and a wrong index is a silent mistake.

I am replacing the numbered access with a FORMAT() accessor that returns a FORMATRECORD with named fields. Each of those callers then reads fields such as FORMAT().SUBW, FORMAT().FWID and FORMAT().DESCRIPTION() instead of indices. The origins are now (X, Y) pairs, so SourceGeometry must flatten them back into the 20-slot FORMGEOMETRY array as X then Y per form. The test doubles have to build a FORMATRECORD instead of answering element numbers. In this header only the PositionSizeText comment changes: it should say SUBW and SUBH come from the format record rather than citing APRINTS[25] and [24]. The formula it describes stays the same.

A test should pin down two things. SourceGeometry should reproduce the same origins order as before. The position text should still use SUBW for x and width, and SUBH for y and height.